When the pitch changes, the comb delay line jumps straight to its new delay length. That jump makes an audible click or step in the output. I want the delay to be able to slide smoothly to a new value over a chosen number of samples. The block-processing path must give exactly the same output as ticking one sample at a time, and an immediate set must still be available.

Right now `DelayL::setDelay` computes the new read position and fraction straight away, so `Tavo::updateComb` moves the comb delay in a single step whenever `setHz` runs. I'll move the position math into a private `placeRead` and make `setDelay` clear any glide before it calls that. A glide stores a target, a per-tick step and a count of ticks left. `tickmod` then advances it one step before each sample, and the last step lands exactly on the target so rounding drift can't pile up. Glides of one sample or less, or to a delay that is negative, NaN or past `m_maxDelay`, fall back to `setDelay`, which already clamps those cases.

`feedbackBlock` keeps the read positions in locals for speed, which assumes they stay fixed. While a glide is running I'll call `tickmod` sample by sample, then hand the rest of the block to the fast path. On the Tavo side, `setHz` becomes a glide of 0 samples so existing callers keep the immediate behaviour. Tests need to check that the delay moves in equal steps and reads back a ramp correctly, that `setDelay` cancels a glide, that the fallbacks work, and that blocked feedback output matches per-sample `tickmod` when a glide ends partway through a block.